When a MASTER change fails and cleanup afterwards also goes wrong, for example when leftover files cannot be removed, the extra problems should show up in the failure message. They belong below the cause, or below the sentence when there is no cause. A successful outcome should still show no message. Today every caller splices these lines into the cause by hand, and they do it in different ways.

Today MasterChange carries a bare message, and each caller turns it into an Outcome. deleteEntryOnly and deleteSymbol pick notFound or masterChangeFailed depending on whether the message is empty. addSymbol falls back to masterUnreadable instead. The import path builds its own failure with kStatusFileWrite. addSymbol also rebuilds the Outcome so it can join the cause and the leftover-file problems with a newline. I would rather MasterChange hold a ready Outcome in a failure field, so the writer decides the wording once. Outcome then needs a way to append further lines, withMore, so callers stop reassembling status, file, what and cause by hand.

The tests should pin down three cases. With a cause, the message is the sentence, then the cause, then the extra line. With no cause, the extra line goes straight under the sentence. On ok(), adding more still gives an empty message. The callers that read .message, in the MASTER date code and the special-files test, switch to failure.message(). I still need to check what withMore does with an empty string when problems is empty, since addSymbol no longer tests for that before calling it.